When a library file sits in a directory the user cannot write, such as an installed data directory beside the program, opening it fails or misbehaves. This happens even though the file itself is readable, and an editor started from elsewhere cannot use the shipped libraries. Such a file should open read-only. Its rows should be readable, and a write should be refused with the usual access-denied error (code 80070005), just as for a file without write permission.

Today CSqliteConnection::Open chooses read-only mode only by checking the file itself with access(W_OK). A file that is writable but lives in a read-only directory is opened READWRITE. SQLite then needs to create its journal beside the file, and it cannot. I want the read-only decision to cover that case too, so I will also check the containing directory's write permission on the absolute path. With READONLY, writes should come back as the existing access-denied mapping, and reads should work. Adding a short busy timeout at the same time means another program briefly holding the lock is waited for instead of failing immediately.

The test builds a database under a "share" subdirectory and strips the directory to owner read and execute. It opens the database and tries an INSERT, then counts rows. It has to capture the results and the error text, close the database, and restore the permissions before asserting, so the temporary directory can still be cleaned up even if an assertion fails. It should pin down four things: the open succeeds, the write fails, the error text contains "\tCode = 80070005\n", and the row count is still 1. Root ignores directory permissions, so the test skips when geteuid() is 0, the same way the file-permission test does. A store-level test for shipped files beside the program is probably worth adding alongside.